Foreign trips have no titles. A domestic trip gets a readable title such as "… nr … z dn. …" plus the employee's name, and a plain-text form for payment titles. A foreign trip gets neither, so it cannot be labelled in lists or used as the title of an advance or refund transfer or slip. Foreign trips should get the same titles as domestic ones, in the same format and escaping rules.

Today the anonymous-namespace helper IssueDateText takes a whole TDelegacja and calls its DataWystawienia() method, printing "-" when the date is zero. PaymentTitle does its own flattening: it replaces "\r\n" with ", " in the TripTitle text and then runs MarkupToPlainText on it. A foreign trip (TDelegacjaZagraniczna) exposes Numer and DataWystawienia as plain fields, not as methods, so neither helper fits it. The payment code is being reworked around a subject that carries the title as a string, and it needs PaymentTitle for foreign trips too. I don't want to copy the date check and the flattening. So I'll make IssueDateText take a bare double, with a thin overload for TDelegacja, and move the flattening into PlainTextOf, which both PaymentTitle overloads call.

The foreign TripTitle reads "Delegacja zagraniczna nr %1 z dn. %2". The number is escaped with EscapeMarkup, and the date goes through the shared IssueDateText, so a foreign trip with no issue date shows "-" just as a domestic one does. TripTitleFor adds " dla " and the escaped employee name. The matching declarations must go into the header. Tests should check that a zero date gives "-". They should also check that a number with markup characters comes back unchanged in the payment title after escaping and MarkupToPlainText, and that domestic payment titles are unchanged.